Digesting a large proteome needs to make its modified peptide forms in parallel, in blocks over several rounds on the thread pool, without changing what comes out. Two things have to hold whatever the block boundaries or thread timing. The peptides must be sorted by ascending mass, with equal masses kept in the order their sequences first appear. The memory budget must stop the digest at exactly the sequence whose estimate first passes it, and the failure message must give the same counts as a strictly sequential walk would. Results that vary between runs would make searches irreproducible.

The existing budget test uses a tiny input: the message says 2 of 3 sequences made 43 modified peptides. An input that small fits in one block, so it never checks how forms are made across block boundaries or pool rounds. I don't know how `digest_proteome` currently schedules its work, and I need to look. If blocks finish out of order and the sort or the budget check depends on completion order, the output can differ from run to run. I want the behaviour fixed as if the sequences were walked one by one, even when the work is parallel.

The contract I'm defining has two parts. The first is the ordering. Masses ascend, and ties are broken by the sequence index in `d.sequence`, which counts sequences in order of first appearance. That needs either a stable sort over rows laid down in sequence order, or an explicit tie-break on the index. I prefer the tie-break or a deterministic merge of per-block results to depending on the order threads finish. The second is the budget. The estimate is the per-sequence sum of `indexed_bytes(length, modified)` over each sequence's forms. It is accumulated in sequence order and compared against `memory_budget` after each sequence but the last. The first sequence that pushes it over the budget ends the digest. If blocks compute their bytes in parallel, the check still has to scan the per-sequence totals in order. The stop point must not be wherever a block boundary or round happens to fall.

For the test, I generate 3000 random proteins of 50 to 649 residues with a fixed seed of 3. I digest them tryptically with two missed cleavages, a minimum length of 6, and variable oxidation on M and acetylation at the N-terminus. That should give more than 150000 distinct sequences, enough for several rounds of blocks. I assert the ordering over the whole output. Then I rebuild the per-sequence bytes and row counts from the result and set the budget to one byte less than the total through sequence 140000. That puts the crossing in the second round, and the expected count of finished sequences is 140001.

Edge cases: the crossing sequence is counted in the stop figure and its rows are counted in the made figure. The last sequence is never checked. The test's loop mirrors this with its `stop + 1 < distinct` bound. I compare only the first 90 characters of the message, since what follows the peptide count probably includes byte figures that I don't want to pin down here.